The checklist question count is kept in the Checklist label's tag. Other form state also lives in component tags, and what each tag means stays hidden. Keep the count as plain, named state on the employee form, so that readers see its meaning and a stray tag write cannot corrupt answer handling.

At present loadChecklist runs the count query. It clamps a missing or non-positive QCOUNT to 0 and stores the result with Checklist.setTag. Later, sectionChecklist reads Checklist.tag() back as the number of questions, which decides whether a typed digit is appended. The meaning of that value depends on a tag that any code touching the label could overwrite. The same pattern is being replaced across the form for the fingerprint driver flag, capture quality, check-in postponements and last-punch state. So I am adding an int member for the count to the class, commented as belonging to the checklist loaded, and not keeping the tag or adding a lookup helper.

Behaviour should not change: the same clamp applies, and the digit check still compares typed length against the count. I still need to check whether anything else reads Checklist's tag. A test should load a checklist with N questions and confirm that a digit past N is still appended. It should also confirm that a checklist with zero questions takes any digit.